When a training result arrives from a stream, the row's entry is written into the cycle's part and published. The consumer group never learns which entries that part holds. If this process dies before acknowledging, another historian taking over, or a redelivery, writes the entries again. The group should be told what a cycle part holds before it is published, so the entries can be recognised as already written.

Today handle_training_result awaits the save and then calls _finalize_cycle_summary, catching any error into cycle_error. For non-stream rows it then saves skill state. For a streamed row, nothing records that the cycle part holds the row's key. So acknowledge_published in another process can only check its own published files. Before finalizing, which is probably where the part gets published, I will await tell_cycle_part with the first element of token, which is the (stream, id) key. tell_cycle_part opens the cycle writer and announces the key. After finalizing, I will await mark_parts_published, and I do this whatever _finalize_cycle_summary did, so a told part is noted once it is out.

Telling must come first. Telling after the rename leaves a window where a crash loses the record. The helpers log failures and still publish, so a failed tell does not block the cycle. Other code has to change as well: acknowledge_published needs to consult parts_published_elsewhere, and close and periodic_claim need to forget records. A test should check three things. The record exists before the part is visible. A take-over treats those keys as written. A non-stream row sends no tell.